When a request to the processor gets no reply, how long `vida_transact` waits before giving up is not pinned down anywhere. An ordinary query, a flash commit and a reset should each get their own deadline. A timeout the caller passes should be honoured where it applies. The wait should be counted in time actually granted, not in wall-clock time. The call should end with status 21 and the reply marked with the no-answer error code. This matters because a wrong deadline either hangs callers far too long or abandons a slow commit early. It also needs to cover a channel that has just been broken by a reset.

The existing packet tests only show that an empty request leaves the reply untouched. Nothing checks what happens when a well-formed request gets no answer. The awkward situation is a processor that has just reset. The send fails on the broken channel and is repeated on a fresh one. That second attempt is then lost, so the caller falls through to its deadline. I want that deadline to depend on two things: the kind of exchange (an ordinary `VIDA_GET_INFO`, or `VIDA_FLASH_CONTROL` with the commit or reset subcommand) and the caller's `timeout_ms`.

Real sleeping would make a test like this slow and flaky. So I measure the wait through the simulator's clock with `sim::now_us`, which means the file now needs `sim/sim.h`. The wait is counted in whole seconds of granted time: an initial 10 s, then 2-second polls until the deadline passes. That gives the expected figures:
- 46 s for an ordinary request with no timeout;
- 60 s when 60000 ms is asked;
- 126 s for a commit with no timeout;
- only 5 s for a reset, even when 60000 ms is asked, since a reset is not expected to answer and should not hold the caller.

Whether the transact code already produces exactly these figures still needs a look. If it does not, its deadline choice has to be adjusted to match.

I drive all four cases from a table under `SCOPED_TRACE`, so a failure names its case. Each case starts with `vida_flash_control(VIDA_MPX3_RESET, ...)`, and its error code must be zero. The request is built with a length of 8 for the info query and 12 for flash control, with the subcommand at offset 8. Each case checks three things: the status is 21, the error code in `vida_response` is 0x55555555, and the granted seconds match. Afterwards I advance the simulated clock by 30 s so the processor is back before the next case. Otherwise one case's reset could bleed into the next.